The bridge verification treats two-cent differences inconsistently. When the in-scope total and row 40 differ by exactly two cents, for example 100.02 against 100.00, the check sometimes passes, because the binary difference comes out just under 0.02. A two-cent gap should always fail, and anything within one cent should pass. The outcome must not depend on which figures are involved.

Today `_balanced` compares the raw difference with `std::fabs(a - b) < 0.02`. Both figures are two-decimal money amounts, but their difference in binary can come out as 0.0199999…, so a real two-cent gap slips under the threshold and `verify` reports the second check as passed. The fix is to round the difference to two decimals with `money::r2` before taking the absolute value and comparing it with 0.02. I prefer this to shrinking the threshold to an epsilon like 0.015. Rounding states the intent, which is to compare cents, and it reuses the project's own money rounding. I'm assuming `r2` rounds to the nearest cent, which is worth confirming. I also round the difference, not each operand, so the inputs stay untouched. Any other place that compares money this way probably needs a look too.

The test should drive the comparison through `rd_caliber::verify` with `books` and a `LimitResult` whose `row40` varies. Equal figures and one-cent gaps in either direction must pass. Two-cent gaps in either direction must fail, along with small values like 0.03 against 0.01 and large ones like 1,000,000.02 against 1,000,000.00, where binary error is larger. Each case should also assert that there are two checks and that the first still passes.